The "２次方程式" window opens as an empty form with only its caption, so users cannot solve anything with it. It should work like the neighbouring factoring window. The user types the coefficients of x², x and the constant and gets the roots of the equation. Rational roots should be exact, with a repeated root shown once. Quadratic roots that are not rational should come from the root formula. A linear or constant equation that results from a zero leading coefficient should still get a sensible answer. Blank or all-zero input should produce a warning.

Right now the TNijiForm constructor only passes its name, caption and size to ToolForm and does nothing else. The file already has the text helpers for quadratic roots, QuadRootText and QuadRootsToText, but no window code calls them yet. TInsuuForm is being built with a row of coefficient edits, an answer field and Clear, Calc and Close buttons. I want this window to look and behave the same way, with three coefficient fields instead of five. After the "= 0" it shows "答 x =" and then the answer edit.

For solving, I read the fields from Edits[2] down to Edits[0] through ParseCoefficient, the same way TInsuuForm does. Then I normalise the polynomial and deal with the degenerate cases first. If it is the zero polynomial, a WarningBox says "正しい係数を入力して下さい". If its degree is 0, the answer is "解なし", because a non-zero constant is never 0. Otherwise I factor it with PolyFactor instead of going straight to QuadFormula. Factoring gives exact rational roots whenever they exist and does not depend on how the formula output simplifies. If factoring finds no split, I fall back to QuadFormula and QuadRootsToText, which is what those helpers exist for.

Reading the factor list needs care. A leading constant factor may come first, so I start at index 1 when factors[0] has degree 0. For a linear equation, the single linear factor gives the root directly. For a quadratic, a zero polynomial in the next slot means there was only one non-constant factor, an irreducible quadratic, and then I use the formula. This relies on the list being padded with zero polynomials after the last factor, which is probably how TFactorList is filled, but I still need to confirm that in PolyFactor. When there are two linear factors, I print both roots joined by " , ". If PolyEqual says the two factors are the same, I print the root only once. To get the root of a linear factor c1·x + c0, I divide c0 by c1 with RatDiv, flip the sign of the numerator and format it with RatToText. That is small enough for a local helper next to the existing text functions.

Keyboard flow follows the same conventions, except that Enter in the x² and x fields does not calculate. Enter in the x² and x fields just moves on. Enter in the constant field steps focus, calculates, and steps again, so a whole equation can be entered from the keyboard. The tab order runs through the edits, the answer field and the three buttons. Clear empties the edits, resets the answer text and then steps focus three places, which probably wraps back to the x² field. Closing the window also clears the fields.

The class header has to declare the edit array, EditAns and the click handlers, and that still needs a check. This file now includes Fonts.h, MessageBoxes.h, PolyFactor.h and the Qt widget headers.

Tests should cover these cases:
- All fields blank or zero gives the warning.
- Only a non-zero constant gives "解なし".
- A zero x² coefficient with a linear remainder gives one exact, possibly fractional, root, with the sign right.
- x² − 1 gives two roots, and (x − 1)² gives a single root.
- A scaled quadratic such as 2x² − 2 gives the same roots as x² − 1.
- An irreducible case such as x² − 2 or x² + 1 gives the root-formula text.
- Fractional coefficients are read correctly.